Per-column calibration spends too much time gap-filling each column's lookup table. FillTableGaps scans the whole table to find the known entries, even though the samples that TabulateColumn just sorted already say which entries it set. Calibration over wide images should skip that full scan and produce exactly the same filled tables. The existing call that scans the table has to keep working.

FillTableGaps walks all kTableSize entries of the table. It collects the positions that are not kUnknownEntry into a fixed-size array and records whether every known value is non-negative. After that it does the stepwise and extrapolation fill. For a table that started all unknown, the known positions are just the sample raw values that TabulateColumn set. Because those samples come sorted, the set positions appear in ascending order and repeats sit next to each other. I split the work in two. One function lists the known positions from the samples: it skips raw values outside 0..kTableSize-1 and entries still at kUnknownEntry, and drops adjacent duplicates. The other function does the fill from a given ascending known list. The old FillTableGaps keeps its signature: it builds the list by scanning and then calls the new fill. The non-negativity check now runs over the list instead of over the table.

This only holds if the samples stay sorted after TabulateColumn and the table was all unknown before. The header comment has to say that. The caller probably reuses the `known` buffer, so the lister clears it first. A test should fill a table from the listed entries and check that the result is the same as the plain gap rule, including for tables whose extrapolation falls below zero.